Reading an edited cell back into a field value is written out twice: once in the check of current values and once in the tree save source. The two copies can drift apart, and then checking and saving would read the same cell differently. Both should share a single reading so they always agree.

Right now CurrentValue switches on nodes.FieldKind. Integer and decimal cells go through CanonicalNumber with the model's locale. Date and time cells go through CanonicalDate and CanonicalTime with the model's formats. Any other kind returns ToCodePage of the text straight away. TTreeSaveSource carries the same switch with its own early return for other kinds. If one copy gains a kind or changes a format argument, checking and saving disagree. I'll move the switch into one free function declared in the header next to BuildTreeDocument, with the default branch returning ToCodePage, so every kind ends up as an optional. That lets both callers handle just one outcome. The header then needs optional and idoctreemodel.h for TDocumentNodes and TIDocFieldKind.

In CurrentValue, other kinds now reach the !canonical check but never fail it, so they still succeed. I still need to confirm they get the same code-page value as before. The empty-cell path before the switch stays as it is. In the save source, a failed parse still returns the code-page text flagged false. Tests should pin down, for each kind, that the check and the save produce identical values, and that a bad date still gives the "is no value of the field's kind" message.